The context menu's "Einfügen \ Übernahmeprotokoll" entry, and the same entry in the insert menu, do nothing when chosen. They should write a table of the position's taken-over values at the caret, so users can document where imported values come from. The context menu's contents also need to be testable.

Today `ShowContextMenu` builds the popup and tracks it in one step. `OnCommand` and the toolbar menu in `Execute` only react to 341 (page break), so command 340 falls through silently. The method also has two nearly identical track-and-dispatch tails, one for when a position exists and one for when it does not. I'll move the building into its own method that fills a `CPopupMenuBuilder` and hands back the variable names behind ids 410 and on. `ShowContextMenu` then tracks the menu and dispatches once. A test can inspect the item tree and render it without opening a real popup.

The names array has to be cleared even when there is no position. Otherwise a stale index could insert a wrong name. Only the first '/' of each description becomes a submenu separator, so "Beton/Druckfestigkeit" nests one level deep. A test should pin that and check that choosing the last item writes its name at the caret.

The protocol itself should show a message box when there are no import entries. Otherwise each entry's path is shown with " - " between its parts. The command setting appends the `C_LT` call, and the hide setting probably comments out the line; the tests should check both. Both 340 paths need wiring.